In the item-keeping form, when an item has a stored guest number and guest name, typing a different guest number leaves the old name in place. The item can then be saved with one guest's number and another guest's name. Editing the number should drop the stored name. Save should refuse an item whose number has no matching name, until the number is cleared too.

Right now the member number edit already clears its name when text is edited. The edit for edtKeepWoodaeNo has nothing like that, so wlbKeepWoodaeNo keeps showing the name loaded with the row after the user types over the number. My fix is to connect edtKeepWoodaeNo's textEdited signal to a slot that clears wlbKeepWoodaeNo, marks the form modified, and calls StoreControl on the label so the cleared name reaches the stored values. I use textEdited and not textChanged so that loading a row, which sets text from code, does not wipe the name. Marking the form modified matters because the edit alone may not do that when only the guest number changes.

I expect save validation already rejects a guest number with no name, giving "우대번호을(를) 정확히 입력하십시오." and focusing the field. That still needs checking against the save path. The test marks row KEEP_NO = 2 with G-1/우대일 and selects that row, then checks the name shows. It types G-2 and checks the name is gone. Saving must show that message, focus the edit, and leave the database at G-1/우대일. The test then deletes the number and saves, and both GUEST_NO and GUEST_NAME must end up NULL, which covers the cleared-number edge case.